On a first start, the Tasks start page shows up as a tab in front of the process flow dock in the left area. There it is cramped and hides a toolbox people actually use. It should instead sit in front of the viewer, which has nothing to show until an entry is selected. That spot is wide enough for the start page's panels to fit side by side.

Right now TToolBoxDocks passes the flow dock to AddStartPage. AddStartPage adds the Tasks dock in Qt::LeftDockWidgetArea and tabifies it with that flow dock, so the start page covers the process flow and shares its narrow column. I'll look up the viewer's dock by its object name "ViewerDock" on the window and tabify the start page with that one instead. The dock moves to the bottom area. I'm renaming the parameter from besides to tabbedWith, since "tabbed with" is what it now means. A window may lack a ViewerDock, and tabifying with a null dock would go wrong. So I'll only tabify when the lookup finds something, and otherwise leave the dock standing alone. A vertical minimum height on the tasks panel keeps the recent files and a few help buttons visible, and the views get the rest.

In the tests, the docking test needs a new name, and it should pin down that the single tabified sibling is "ViewerDock". The help context and the View-menu toggle checks stay as they are. The screenshot test currently resizes before show(). But the first show places the window from the settings, which probably undoes that size. So the resize to 1600 by 1000 has to come after the window is exposed.